Integration tests currently share one process-wide token keychain and have to switch the real keychain off for it. That shared state leaks between test cases and hides what each integration depends on. Each test should get its own token store, and integrations should receive their OAuth2 services explicitly instead of reaching for a global.

Right now `serviceInfo` disables the keychain on `TokenKeychain::shared()` and stores the token there. `GoogleCalendarIntegration` takes only a `ClientConfig` and probably reads tokens from that shared keychain, so every test touches process-global state. The integration constructors are gaining an `OAuth2Services` argument, so the Google Calendar test has to supply one. The test's parts already change together: it gets a `TestServices` member, passes it to `serviceInfo` so the token is written into that instance's token store, and passes `m_services.services()` to the integration.

The member has to be declared before `m_integration`. The integration holds a reference to the services, and members are destroyed in reverse order, so the services must outlive it. The GitHub and pull-fault tests follow the same ordering. Moving the 403-as-401 setting into `parameters()` is a separate change; I'd check that the existing tests still exercise it. The test should pin down that `isInstalled()` is true using only the injected token store.